When a game variant has no online highscores yet, the server answers a refresh with a list of zero entries. Today the client rejects that reply as out of range and logs an error. The user then sees "refresh failed… please check your internet connection", which is wrong, and any stale online entries for the variant stay in the list. An empty list should be accepted as a valid answer. It should clear the variant's stored online entries, and the user should be told that the online list for this game is empty rather than that the connection failed.

In decode_online_score_list, a count below 1 is refused together with other out-of-range counts and markers, so a zero-entry reply goes down the failure path. Even if it got through, merge_online_scores returns early on an empty vector. It reads the marker from entries.front(), and with no entries there is no marker to read. That early return would leave the variant's old online records in place. So the fix has two parts: accept count 0 in the decoder, and give the empty case a real meaning in the merge.

I'll lower the decoder's bound to reject only negative counts, and the marker check stays as it is. In the merge, an empty list carries no marker of its own, so I'll use 0 and apply the marker comparison only when the marker is nonzero. Without that guard, marker 0 would match every local record and delete them. The same-variant rule still removes that variant's online entries, which is what "an empty list leaves it none" requires. Records from other lists and local records stay.

The caller needs to know the list came back empty so it can show a different message from the failure one. I'll add an optional size_t* out-parameter to download_online_scores, defaulting to nullptr in the header, and fill it with the entry count before the merge. Tests should check that a zero-count reply with a valid marker decodes to true with nothing appended, and that merging an empty list drops only the variant's online entries and keeps local ones. They should also check that the count comes back as 0.